Looking up optional Windows entry points at run time is written out by hand in several places. Each one repeats a module lookup, a GetProcAddress call, a double reinterpret_cast and a null check, and the screen-reader announcement code does it four times in a row. The copies are noisy, easy to get subtly wrong, and drift apart in how they treat a missing module. I want one shared way to fetch an entry point or get null. Behaviour must stay as it is: the announcement quietly does nothing when UI Automation notifications are unavailable, and RegisterApplicationRestart still reports E_NOTIMPL where the system lacks it.

In announce(), the local Uia struct holds four function pointers: UiaHostProviderFromHwnd, UiaRaiseNotificationEvent, SysAllocString and SysFreeString. Its constructor loads uiautomationcore.dll from System32 and returns early if that fails. It then takes oleaut32 with GetModuleHandleW and resolves each name through GetProcAddress with a cast via void*. If any of the four is null, it clears raise and frees the library. RegisterApplicationRestart repeats the same cast pattern against kernel32. Nothing here is broken. The problem is that the pattern is copied around, and each copy has its own aliases and its own null handling.

I'll route these through a small templated helper, entryPointOrNull. One form takes a loaded HMODULE and another takes a module name. Each is given the function-pointer type and returns that pointer or null. In Uia, this lets every member be a default member initializer. core goes first so that it is initialised before the lookups that read it. The type aliases disappear in favour of inline pointer types and decltype(&::SysAllocString). The constructor then only undoes a partial load: if core loaded but any pointer is missing, it nulls raise and calls FreeLibrary. I could have kept the constructor body and only swapped the casts, but the initialisers make the struct shorter and keep each name beside its type.

The edge cases need care. With the early return gone, the lookups run even when core is null, so the HMODULE form must return null for a null module. GetProcAddress on a null handle must not be reached, and I still need to check how the helper handles that. The oleaut32 lookup by name must match the old GetModuleHandleW behaviour. If the helper loads the DLL instead, that changes the reference count, so that needs a look too. When core is null, raise stays null and the "do nothing" path in the rest of announce should still hold. That part of the body is unchanged, but I should reread it to be sure.

A test should check that announce never calls through a null pointer when the notification event is absent. It should also check that RegisterApplicationRestart returns E_NOTIMPL when the export is missing and otherwise forwards its arguments.